When something asks for an IP check, for example the tray's check-IP action or whatever drives checkIpProvider, nothing in the running app acts on the request, so the network/IP detection never runs. The state manager should start a network check whenever that request is raised. It should pass along whether the request came from the foreground.

Today AppStateManager only subscribes to state such as isStartProvider and reacts when the proxy starts. Nothing listens to checkIpProvider, so a request raised through it never reaches networkDetectionProvider, and the check it asks for never starts. The manager already holds the ProviderContainer and a list of subscriptions, so it is the natural place to bridge the two. I'll add one more listen on checkIpProvider. When the new value's first field (a) is true, it calls startCheck on the networkDetectionProvider notifier and passes appController().consumeCheckIpForeground(). "Consume" probably means the foreground flag resets once it is read, so I call it only inside the triggered branch.

The lambda captures the container by reference. That relies on the container outliving the manager and its subscriptions, and the teardown order in StartedApplication looks consistent with that. The startup code already installs the detection environment, and the application test replaces checkIp with a counter. A test should pin down that raising checkIpProvider with a true flag bumps that counter, and that a false flag does not.